Movies written with presentation times (MP4, Matroska, WebM) report a video track length that players use as the movie's length, and that track length does not match the file's length. It falls short of the end of the last screen's hold, and with B-frame encoders the reordering makes it worse. A recording whose last screen should stay up for the `-last` hold can look shorter, or seek strangely. Wanted: for every container and codec that keeps times, the video track ends where the movie ends, at the last record's time plus its hold, the same as the file's own length.

Right now the encoder hands packets straight to the muxer as `sendAndDrain` produces them, with no duration. The container guesses each packet's length. It can take the gap between decode times, but the last packet has nothing after it, so the track ends at the last picture's start and not at the end of its hold. With B-frames, decode order differs from presentation order, so "the next packet" is not the next picture on screen. For MP4 there is also the fast-start copy made after writing. It rebuilds the tracks from the first presentation times alone, so it has no notion of where pictures end.

I want each packet to carry its real span: from its picture to the next picture shown, and for the last picture, to one frame past the last position asked for. The encoder knows positions when it sends pictures, not when packets come out. So I keep a map of spans by position and fill in the previous picture's span each time a new picture is sent. Packets are queued in decode order and released from the front once their span is known. A packet with an unknown span can still go ahead if its pts is not the picture sent last, since that span will never be recorded. I chose this over guessing from pts gaps in the muxer, because reordered packets make those gaps meaningless. GIF (PAL8) and AVI, which keeps decode order, stay untimed.

The muxer then tracks, per stream, the largest pts plus duration it has seen. It passes those ends to `finishFragmentedMp4` next to `firstPts_`, so the copied tracks end there too. The remux step has to respect the given duration for the last packet. Both the vectors and the queued packets need clearing in release and close so nothing leaks on error paths.

The test should pin the actual lengths. It uses three records at 10.0, 10.4 and 11.3 s, `-fps 10` and `-last 2`, so the expected length is 3.3 s. It reads both the stream duration and the format duration with ffprobe. Matroska only exposes the stream duration as a `DURATION` tag in h:m:s form, so that needs parsing. Both values must match each other and 3.3 within one frame. The cases are H.264 MP4 with B-frames, MKV, WebM, VP9 in MP4, and MJPEG in MKV, so reordering, fast-start and tagged durations are all covered.